When the change journal rolls back or clears an unfinished media save, it removes files and puts back ".old" copies with plain file operations. A path that has been swapped for a link or a folder can therefore lead it to act outside the dictionary folder. Cleanup should only ever touch files that really lie inside the dictionary. It should also not pile up needless retries for files that are already gone or were deliberately left alone.

Today restoreOrRemove puts a ".old" file back with MediaFiles::moveReplacing. To drop a file the save wrote, both it and clearSavedMediaLog call removeFile. That happens after a liesInDictionary check on the path string. The actual file operation then follows whatever the path resolves to at that moment, so the string check is not enough. The other places that touch media (the media wrapper, the project logo, the write probe, the removal queue) are moving to CheckedFiles, which checks each step of a path from a root folder on. I want the journal to do the same, with the dictionary folder, QFileInfo(projectFile).path(), as the root.

The restore becomes CheckedFiles::renameReplacing from that root. A failed restore still queues the ".old" file for removal, as now. For deletions I add a removeMedia helper instead of changing removeFile, since removeFile probably serves callers that are not media paths. removeMedia only queues a retry when the removal truly failed. A missing file needs no retry. A refused one, where the path leaves the dictionary or is not a plain file, must not be retried either, or the queue would keep pushing at it. The media_files include is no longer needed here. Tests should cover four cases: a replaced file is restored from ".old"; a written file is removed; an already-missing file queues nothing; and a path redirected through a link out of the dictionary is neither removed nor queued.